Plugin rules can name only a few folders today: Windows, Program Files, AppData, the profile and common AppData. Rules written for other cleaners also refer to the system drive, the shared Public folder and the 64-bit Program Files as a 32-bit process sees it. The folder lookup needs to resolve these as well, so that such rules reach the right place.

Right now `TComputerInfo::Folder` special-cases `CSIDL_WINDOWS` and hands every other id to `SHGetFolderPathA`, stripping the trailing backslash. The header already reserves negative ids in the CSIDL key space, with `TempFolderId` at -1. None of the three folders I need has a CSIDL, so I'm adding ids -2, -3 and -4 there. Each one reads an environment variable: SystemDrive, PUBLIC and ProgramW6432. I only accept the result when `GetEnvironmentVariableA` returns a non-zero length that fits the buffer; a truncated value counts as empty.

Each folder needs its own fallback. If the system drive is unset, I take the first two characters of the Windows folder when the second one is a colon. If Public is unset, I take the common Documents folder from `CSIDL_COMMON_DOCUMENTS` and drop its last component. ProgramW6432 gets no fallback, because it should be empty on 32-bit Windows. I strip any trailing backslash so "C:" comes back bare. `PathVariablesOf` passes these into the path variables, and the test fixture sets every one of them to a sandbox folder. Tests should check that a rule using these variables stays inside the fixture's folders, and that an empty result never expands to a root path.